When the file cache is on, every handle is opened with the page cache in use, including handles that only write. Each cached write makes the kernel first ask for the file's "security.capability", which costs one more request per write. Write-only handles should stop paying that cost. Readers that already hold the file's pages, through an open descriptor or a shared read-only mapping, must still see the new bytes after the writer closes. That holds for positioned writes, appends and read-write handles. The provider must end up with the same content.

Today `set_open_flags` sets `direct_io` to 0 whenever `options.file_cache` is on and to 1 otherwise, and `keep_cache` follows the same option. So with caching enabled, a handle opened `O_WRONLY` writes through the page cache like any other. The cached write path asks for "security.capability" before each write, so a workload that only writes pays one extra request per write for nothing. Readers gain nothing from that route.

I want write-only handles to go direct even when caching is on. I'll check `(fi->flags & O_ACCMODE) == O_WRONLY` and set `direct_io` only when `file_cache` is off or the handle is write-only. `keep_cache` stays tied to `options.file_cache` alone. `O_RDWR` handles keep the cached path, because they read too and would lose the benefit of cached pages. A direct write makes the kernel drop the pages it changed, so other holders should refetch rather than see stale data. Flipping caching off for the whole file would also be possible, but it would hurt the readers that are the point of the cache. Matching on the access mode only also covers `O_WRONLY | O_APPEND`, since `O_APPEND` is outside `O_ACCMODE`.

The risk is coherence. A reader that opened earlier, read the file into cache and mapped it `MAP_SHARED`, might still see the old bytes after a direct write elsewhere. I'm relying on the kernel dropping the touched pages. `keep_cache` being set for the reader probably doesn't stop that drop. The appended case grows the file past the mapped length, so the mapping can only be checked over its first 10 bytes, and `pread` has to see the new size.

The test mounts with `file_cache`, opens a reader, preads the content and maps 10 bytes. Then it runs three writers in sequence: a `pwrite` of "AB" at 4 with `O_WRONLY`, a `write` of "xy" with `O_WRONLY | O_APPEND`, and a `pwrite` of "Z" at 0 with `O_RDWR`. After each writer closes, it checks the reader's `pread`, the mapping's first 10 bytes and `provider_.content`. I'll add `<cstring>` for `strlen` and `<sys/mman.h>` for `mmap`. Whether the `std::max` used to clamp the pread result needs its own header include is worth a look.